Record sets decide whether a result can be edited by pattern-matching the SELECT text, and that guess is often wrong. A column given an alias is written back under its alias, which is not a real column, so the update fails. A computed column without parentheses passes as plain. Many ordinary single-table queries are refused as read-only. The user table's new internal key must never show up as a field, yet it must still be read so rows are written back correctly. Error reports should also name the database file.

Today `Recordset::open` runs `singleTable` over the statement text. That is a regular expression expecting `select <list> from <table>` followed only by `where` or `order by`. It refuses lists containing parentheses, `distinct` or a nested select. It then asks `isTable` whether the name is a real table. If so, it rebuilds the statement as `SELECT rowid, <list> FROM <table> <rest>` and keeps the list in `selectList`. Later `Update` writes each changed field under `d.fields[i].name`, which is the result column's display name. It reads the row back with `RETURNING rowid, ` plus that same list.

The text is the wrong source of truth. `SELECT Name AS N FROM t` gets through, and `Update` then sets a column `N` that does not exist. `SELECT a+b FROM t` has no parentheses, so it looks writable although the value has no column behind it. A table alias, a `LIMIT` or any other clause the pattern does not know makes the result read-only for no reason. The engine already knows, for a prepared statement, which table and which column each result column comes from. I want to ask it instead.

So I put `rowid, ` right after the leading SELECT and skip statements opening with DISTINCT or ALL. I try to prepare that. If it prepares, I read `sqlite3_column_table_name`, `sqlite3_column_origin_name` and the declared type for every column. The result is writable only if every column has an origin and all come from the same table as the leading rowid. If the prepare fails, or the check fails, I prepare the statement as written and treat it as read-only. A join with an ambiguous rowid fails the prepare and falls back. Views have no rowid and expressions have no origin, so they are refused. These metadata calls need SQLite built with column metadata, and the driver build still needs a look for that. I am not sure the reported origins alone settle grouped results, so that case needs a check too.

The origins also fix writing. `Update` names each column by its origin rather than its display name. RETURNING asks for `rowid` plus the quoted origin of every stored column, in order, so the reloaded row lines up with the store. tblUser now carries an internal key that the schema marks as the program's own. I keep it in the store and in the origins, but leave it out of `fields` via `Schema::isInternalColumn`. Because of that, a field index is no longer the store column minus `hidden`. Each `Field` records its `storeColumn`. `fromStore` now takes a field index, and `valueAt` and `rebuildFilter` look up the store column through the field. `Delete` keeps reading the rowid from store column 0.

Smaller things change in the same pass. Binding goes through the shared `Bind::values`. `DbError::fromSql` receives the database file name so reports can say which file. A missing current record raises `NoCurrentRecord` instead of `Unknown`, and the not-open message is reworded.

Tests should pin these cases down:
- An aliased column can be edited and saved.
- A computed column, a join and a DISTINCT select stay read-only.
- Selecting `*` from tblUser never lists the internal key, yet an update still lands on the right user.
- A date field placed after a skipped column still comes back as a date.
- A filter on a field after the skipped column matches the right values.